Section layout and width measurement hand their results back through reference out-parameters: a max-width slot, an in/out cursor, and min/max slots. Every caller has to declare and pre-zero variables, and an override can leave one unset. The two operations should return their results directly, with the cursor passed in and the advanced cursor handed back.

Today TSectionBase::Layout returns the flow height and writes the needed width into maxWidth. It also reads the cursor from curs and writes back the first position after itself: TSection sets curs to FirstPos + PosCount, and the base class leaves it unchanged. MeasureWidths returns nothing and fills min and max. Callers such as ThtmlTable::MeasureCells pass fields directly, and tests declare "int32_t min = 0, max = 0" first. I'll bundle the Layout results into a small struct of height, max width and next cursor, put min and max into another, and take curs by value. That makes each override state every output on each return path. The empty-section path in TSection must return zero width with the cursor unchanged, and the base must hand curs back untouched.

Adding a new out-parameter style would keep the problem. Every override and call site has to move together: the TSection header here, TSectionBase, ThtmlTable, the caption measurement, and the test's CountingSection. Tests should check that table min/max widths stay the same and that the next cursor follows FirstPos + PosCount.